When two ZM-480 Plot programs open the same history file that does not exist yet, and both record their first sweep at about the same moment, one of them can fail to open the history at all, or refuse it as not ours. It fails because of an immediate "busy" from the database, or because it catches the other program's tables before their mark is written. Opening a fresh history from two programs at once should just work: they should take turns for as long as the usual busy timeout would allow, and only then give up.

Today `openHistoryFile` creates a connection and calls `setUp`. First `checkIsOurs` runs `lookAtHistoryFile`, then `setUp` switches the journal to WAL, sets synchronous and foreign keys, and upgrades the schema if the version is behind. Every `SqliteError` that is not damage is thrown straight back to the caller. `lookAtHistoryFile` probably reads the version mark and the table list in separate statements. If another program commits its first sweep between those reads, we see tables without our mark and refuse a file that is really ours. Reading both inside one `ReadTransaction` gives them a single snapshot and closes that window.

The bigger cause is that SQLite does not always honour the busy timeout. It answers SQLITE_BUSY at once where waiting could deadlock, which happens when the journal mode changes or when a read turns into a write while another connection is creating the same file. So raising the timeout does nothing here. There is also a quiet failure: `PRAGMA journal_mode = WAL` run through `run` ignores its answer. When the switch is refused, SQLite just reports the mode still in force, and we carry on in the old mode. I'll read the answer with `text` and turn anything other than "wal" into a SQLITE_BUSY error, so it gets retried like the others.

The retry has to wrap all of `setUp`, and it has to sit inside the existing damage handling, not replace it. A wrapper retries only on SQLITE_BUSY or SQLITE_LOCKED, and stops at a deadline of `kBusyTimeoutMs` measured on the steady clock. That matches how long the timeout would have waited, so users see no new limit. Any other error, or busy after the deadline, is rethrown unchanged, so `isDamage` and the single repair attempt still work as before. Between tries the wrapper sleeps for a jittered 5 to 44 ms, drawn from a per-thread generator seeded with the pid. Two programs that collide once would otherwise collide again on every try. `setUp` must be safe to run again on the same connection: `checkIsOurs` and the upgrade check both re-read the file, which probably makes it so, but the upgrade path still needs a look.

A test should start two processes on one missing file, have each record sweeps, and require every sweep to be kept. The recording test program now prints any `said` text to stderr, so refusals that come back without failing also show up.